The support info dialog is opened by a string name and fed an untyped launcher object plus phone and email pulled from global settings. The dialog should be driven by the link failure report the caller already has, through a typed request, so the contents are tied to that failure. It should also be checkable without a live QML scene.

Today showSupportInfoDialog takes a bare QObject* launchers. It reads supportPhone and supportEmail from the AppSettings singleton and hands all three to DialogHost as a QVariantMap, keyed by the string "SupportInfoDialog". That is loosely typed, so a misspelled name or property key only fails at runtime. The dialog also depends on global settings and not on what the caller knows about the failure. The verification code dialog is moving the same way, to a DialogKind plus a controller built from its input. So here I take a LinkFailureReport and pass DialogKind::SupportInfo with no properties, dismissible, and a new SupportInfoDialogController(report) as the request's controller. That drops the settings and QObject includes.

The controller is heap-allocated. The host must therefore own it and get rid of it even when no presenter exists. Otherwise it leaks whenever the dialog cannot open. A host test should check that the controller is gone, and that the "no dialog host for SupportInfoDialog" warning still appears. Callers and the QML side, which probably reads phone and email from the controller now, still need updating.